Saving tags fails on file systems that lack some features: FAT and exFAT through FUSE, and SMB shares. These refuse rename-without-replace, hard links and unnamed temporary files, and some refuse permission bits. The save should still work there. It must still never overwrite a file that already holds the target name, and it must handle case-only renames where names that differ only in letter case name the same file. A save that is killed part-way must not leave temporary files behind for long. Another save still in progress must keep its file, and unrelated files with similar names must stay too.

Today `RenameNoReplace` makes a single `renameat2` call with `RENAME_NOREPLACE`. Where the file system answers that with EINVAL, as FUSE-mounted FAT and exFAT and SMB shares do, the rename simply fails. The same gap probably affects every caller that renames in a folder, including `RenameInFolder`. The replacement file also seems to rely on features those mounts lack. The current abandon test expects two names in the folder while the write is under way, so today the temporary file has a visible name. A killed save would leave that name behind with nothing to clean it up.

For renames I want a chain. First try `renameat2`. If it is refused, hard-link the source to the new name and drop the old one. If links are refused too, reserve the new name with an empty file created with O_EXCL and rename over it. Before renaming over the placeholder, I `lstat` the name and compare device and inode, so that a file another process put there is never replaced. Plain `rename` is not an option: it silently replaces. The placeholder step is the delicate part. When the source is missing, the placeholder must go again, and the errno the caller sees has to stay meaningful: EEXIST when the target exists, and whatever the real failure was otherwise.

Case folding needs its own care. On a case-insensitive file system, "C.MP3" and "b.mp3" renamed to "B.mp3" must clash, while a case-only rename of the same file must go through. The existing case-only test covers only the temporary-name route. I can't make the test machine's file system fold case, so the platform needs a test hook that makes each step treat a same-name-any-case entry in the folder as taken. The fault header grows from a write-failure hook into a set of refusable features, plus chmod and sync failures. Each one costs a single check when off.

For permission bits on the replacement, ENOSYS and EOPNOTSUPP mean the file system simply has none, so the save should go ahead without them. EPERM is a real refusal, and the save must fail and leave the original untouched. For temporary files, O_TMPFILE leaves nothing if the process dies. Where that is refused, the named fallback needs cleanup: the next save in the same folder removes stale temporaries. It must not touch a live process's temporary file, and it must ignore names that only share a prefix. The name presumably carries enough to tell whether its owner is still alive, and the exact pattern still needs a look.

Tests must put each failure mode back afterwards, so a small scoped guard in the test file that refuses features and resets on exit keeps that tidy. The chmod case resets by hand. The two-names check during an unfinished replacement has to go, since with an unnamed temporary there is only one name.

The tests should pin down, for each of the three rename routes: EEXIST with the target's content unchanged, no leftover placeholder when the source is missing, a successful move, a case-only rename under folding, and a refused rename onto a case-variant of another file. For chmod, saved-or-not per errno. For killed saves, the test forks a child that begins a replacement, writes part of it and is killed with SIGKILL, once with and once without unnamed temporaries. The next save must then leave exactly the two decoys, the file, a live save's target and that save's file, and abandoning that live save must remove its file.